The toolpath view stops drawing correctly once its widget is moved into another window, for example when the dock holding it is floated or docked again. That move gives the view a fresh OpenGL context. The buffers and the vertex array are rebuilt for it, but the two shader programs are not, so the toolpath and the overlay may no longer render. The view should draw the same toolpath in any window it ends up in, as often as it is moved. A regression test should cover reparenting the view into a new top-level widget.

When the context is set up, `initializeGL` compiles and links the path and line shaders into two `QOpenGLShaderProgram` members, `pathProgram_` and `lineProgram_`. When the context ends, `releaseGL` destroys the VAO and both buffers, clears `levels_`, sets `uploadPending_` and calls `removeAllShaders()` on the two programs. The program objects themselves live as long as the widget. On the next `initializeGL` in a new context, the code adds shaders, binds attribute locations and links again on those same objects.

This is where it breaks. A `QOpenGLShaderProgram` probably creates its GL program object once, the first time it is used, and ties it to that context. `removeAllShaders()` detaches and deletes the shader objects but leaves the program, and that program belongs to a context that is now gone. Reusing it in the new context means linking, binding and setting uniforms against a handle that either does not exist there or points at something else. The symptom is a view that draws nothing, or draws wrongly, after a dock is floated or redocked.

The fix that matches how the other resources are handled is to make the programs per context. I will hold them as `std::unique_ptr<QOpenGLShaderProgram>`, create both at the start of `initializeGL`, and `reset()` them in `releaseGL` in place of `removeAllShaders()`. Destroying the object frees its program while `releaseGL` runs, and the next context gets a clean one. I considered tearing down more carefully and keeping the members by value, but that would depend on internals of `QOpenGLShaderProgram` that give no way to re-create the program. Replacing the object is simpler and clearly correct. The header needs a short comment explaining why these are pointers, and probably an include of `<memory>` if nothing pulls it in already.

Every use in `paintGL` and `drawOverlay` changes from `.` to `->`: bind, uniforms, attribute arrays and release. The compile-and-link sequence in `initializeGL` stays the same apart from that, including the `ok` chaining and the attribute locations 0 to 2 for the path and 0 to 1 for the line.

There are edge cases to check. `reset()` frees GL resources, so the context should be current when `releaseGL` runs. That is also true of the `destroy()` calls already there, but I should confirm how `releaseGL` is reached, both from the `contextEnd_` connection and from the destructor. A null program would crash `paintGL` or `drawOverlay`. They should only run after `initializeGL`, but I need to check that no other path calls them between `releaseGL` and the next initialisation. Calling `releaseGL` twice is harmless, because resetting a null `unique_ptr` does nothing.

The test should cover what users do. After the existing checks in the view test, I will create a plain `QWidget`, reparent the view into it, show it and wait for it to be exposed. Then I grab the framebuffer again and assert that the done colour still covers more than 100 pixels, as earlier in the test. At the end I reparent the view back to `nullptr`, so the view is not destroyed along with the temporary parent. The test needs an include of `<QWidget>`.